In End Date mode, the window shows only two result lines. It gives no count of the working days between the start and end dates. Users who plan around business days have to count them by hand. When asked to, End Date mode should also show a third line with the signed number of weekdays between the two dates. The count should go over the business calendar in use, or Monday to Friday when there is none. Like the other result lines, this line's wording must be translatable, so non-English users see it in their own language.

This file collects the English result texts for lupdate in kSources under the "FrmTime" context. SameAsTheCalculation checks at compile time that each entry matches its own field of kEnglishTexts, in the same order. The TranslatedResultTexts constructor translates each source and builds a ResultTexts from the words. There are seven texts today. The calculation now gains a businessDays field in ResultTexts, "%1 weekdays", used for End Date line 3 when CalcInput::businessDaysLine is set. If this file stays unchanged, the GUI would pass a ResultTexts whose businessDays keeps its default English text, and translators would never see the string.

The fix is to carry the new text through the same path as the others rather than translate it somewhere else. I grow kSources to eight and append QT_TRANSLATE_NOOP("FrmTime", "%1 weekdays") at the end. I add e.businessDays as the eighth entry of the array in SameAsTheCalculation, so a later change to the wording fails the build instead of drifting apart. I also pass words_[7] into the ResultTexts construction. The order matters: businessDays comes last in the struct, so appending keeps every existing index where it is. The english_ flag needs no special care, since it is already computed over every source in the loop.

The storage behind words_ has to hold eight strings. I need to check its declaration in the header, which probably has a fixed size of 7. The translation catalogues need the new entry after the next lupdate run. A test should pin down two things. Under English and the C locale, the translated texts should equal kEnglishTexts, including businessDays. Line 3 in End Date mode should read "%1 weekdays" filled with the signed count.